The check for whether a page holds text recovered after an unexpected close is written twice. The restore code builds its own local lambda over the list of recovered pages, and the post-startup code repeats the same search inline to decide whether to clear the modified flag. Both must agree: a recovered page must never receive a command-line file and must stay marked modified. I want one shared answer to "is this page recovered", with no change in behaviour. The once-a-minute recovery timer also has a member pointer that is probably never read again and should go.

Today `RestorePages` takes a reference `recovered` to `m_recoveredPages`, clears it, and pushes each page for which `RestoreRecoveredPage(n)` succeeds. It then defines `isRecovered`, a lambda that runs `std::find` over that vector. The lambda decides where a command-line file goes. If the active page is recovered, the file goes to an empty page with no file name. If there is still no free page, the user is told the file was not opened. Separately, `FormCreateAfterPages` runs the same `std::find` by hand so that it does not call `SetModified(false)` on a recovered active page. If the two copies drifted apart, a recovered text could be opened over or silently marked as saved. So I want one const member function, `IsRecoveredPage(int page)`, declared next to the other recovery helpers and defined beside `RestoreRecoveredPage`.

The local reference alias then adds nothing, so `RestorePages` should use `m_recoveredPages` directly for clearing, pushing, the emptiness test and the list of page numbers in the message. A free helper or a wider lambda would also remove the duplication. A member is better because the data is a member and two methods need it. Once the lambda is gone, this file no longer calls `std::find`, so I can drop its `<algorithm>` include. It still calls `std::max` and `std::clamp`, so I need to confirm they come in through another header; otherwise the include stays. The `m_recoveryTimer` member is written only when the timer is created. The timer is parented to `this`, so a local pointer is enough, but I still need to search for any other reader before removing the member.

Behaviour should not change. A test should restore with recovered text on the active page and pass a file on the command line. The file should land on a free page, or the "not opened" message should appear when no page is free. The recovered page should stay modified after startup.